A field value carries its own tag enum that duplicates the column type kinds, plus an extra kByteaCompressed tag that is not really a type. Values should be identified by the column type kind, with compression recorded as a state of a bytea value. That leaves a single list of types to keep in step.

Today PgObject declares its own Tag enum. It lists the same kinds as PgType::Kind, plus kByteaCompressed, and each object stores it in a `tag` field. Code such as the large-object checks and debug_string switches on these tags case by case, so every type is spelled out twice. I am making PgObject hold a `PgType::Kind kind` and a `compressed` flag that only applies to kBytea. A compressed bytea is still a bytea column; the server decompresses the stored datum when it reads it. Keeping a separate enum and mapping it to Kind would leave the duplication in place.

This test file only follows the rename. The alias Tag becomes PgType::Kind so the existing Tag::kUUID and Tag::kNumeric spellings keep compiling. The direct member writes change from `.tag` to `.kind`. The tests should still pin the same layout, padding and display results as before. Other users of kByteaCompressed probably need a look too, to move them to the compressed flag.